A toolkit that wraps another can leave out a call and quietly get the base class's do-nothing default. Size checks, warnings or releasing kept pictures then never reach the real toolkit. Such an omission should fail to compile, and wrappers should stop repeating the same forwarding code.

Today ImageToolkit gives convertInSteps, checkSize, takeWarnings and releaseDecoded default bodies. AsyncToolkit and RecordingToolkit each keep their own inner_ reference and forward checkSize, takeWarnings and releaseDecoded by hand. HoldingToolkit forwards orientation but not those three or convertInSteps, so through it they fall back to the defaults: no size refusal, no warnings, a plain convert. That happens because the defaults exist. I make those four pure in ImageToolkit and add a ForwardingToolkit that holds the inner toolkit and passes every call on. Each wrapper then overrides only what it changes. AsyncToolkit keeps its five overrides (identify, convert, mogrify, orientation, convertInSteps), the calls that decode or encode, and inherits the constructor, which stays explicit.

Removing inner_ means async_toolkit.cpp has to reach the inner toolkit another way, probably through the base calls, and that still needs a look. Test toolkits that wrap nothing need their own answers for the four calls, so a shared PlainToolkit supplies them. A test should pin down that checkSize, warnings and releaseDecoded on AsyncToolkit reach the inner toolkit, and that HoldingToolkit now also holds convertInSteps.